The P4 (packed PNM) writer sizes the output to the whole file, zero-fills it, then overwrites every row through a raw pointer that steps a row at a time across the buffer. Rows should instead be appended as they are produced, with identical bytes.

Today the P4 branch resizes `out` to the header size plus `bytes * view.height`, which zero-fills the whole image. It then copies the header in and has `BlackRow` write each row straight into the buffer through `q`, advancing `q` by `bytes` per row. Every byte is written twice, and correctness rests on that pointer arithmetic staying inside the resized block. I want to reserve the same total, append the header, and have `BlackRow` fill a single reusable `line` buffer of `bytes`, appending it after each row. The container then tracks its own bounds, and only the one-row `line` is zero-filled first.

The existing `bad_alloc` catch still covers the reserve and the inserts. Appending differs from the old writes if `out` arrives non-empty, so I still need to check that callers pass an empty vector. With height 0 the output is just the header. Zero width, where `line` is empty, needs a look. A test should pin down that the bytes are identical to the old output.